Converting a band is slow. ConvertBand walks each column from the bottom up and calls the converter once per pixel, which means packing three bytes into an integer and unpacking the result for every pixel. The converter's cache can convert a whole row much faster with its vectorised path, but columns never reach that path. Each column should go through the fast row conversion. Cancellation must behave exactly as it does today: the same pixels written, the same partial-column counts, the same listener calls. If memory for the faster path cannot be had, conversion should still finish correctly.

Right now ConvertBand goes through columns from band.Width - 1 down to 0. It tells the listener ColumnStarting for each column, then walks from the bottom row up, stepping back by band.Stride. At every pixel it builds a packed 24-bit value from p[2], p[1] and p[0], calls converter(in), writes the three bytes back, and then polls control.StopRequested(). A column's pixels are Stride apart in memory, so they can't be handed to the converter's row routine directly. That per-pixel call is the bottleneck.

My plan is to allocate one scratch buffer of 3 * band.Height bytes per call, outside the loop. For each column I gather its pixels top to bottom into the buffer, run converter.ConvertRow in place over band.Height pixels, and then do the same bottom-up write-back as before, copying from the buffer instead of calling the converter. I considered converting and writing back the whole column at once, but that would move the cancel check and change how many rows RowsInPartialColumn reports. Keeping the write-back and the poll per pixel keeps the cancel semantics identical. The only cost is that on cancel the converted values that never get written were computed for nothing.

If the allocation throws bad_alloc, I clear the buffer and use the old per-pixel path, which stays as the else branch. That also covers a zero-height band, where the vector is empty anyway. I assume ConvertRow accepts aliased input and output and uses the same byte order as the packed form, with p[0] as the low byte; I need to check that in the converter. Tests should confirm that the output matches the per-pixel path for random bands with padded strides, that cancelling at a given pixel gives the same RowsInPartialColumn and written pixels as before, and that the fallback path still works.